The gallery page keeps every entry's text in memory until the end of the run and only then writes index.html. For a tree of hundreds of thousands of assets, that memory grows with the size of the tree. The page should instead be written out as entries arrive, so its memory cost no longer grows with the number of entries. It must still appear as index.html whole or not at all. A run that is interrupted or killed must leave neither a page nor any leftover temporary file behind.

Today `GalleryPage::Set` turns each entry into a script-safe JSON array and appends it to `chunks_`, blocks of about 1 MiB. Run-shared PATH parts go to `prefixes_`, and a `Mark` records where the last entry began so a repeated `Set` can shrink back and append again. `Write() const` then emits the whole page as index.html at the end, after `GalleryRun::Finish` has created the folder. The entries cost no allocation each, but their text is all held until the end, and that text is what scales with the tree.

I want to write entries straight into a `platform::PendingFile` that is published as index.html only at the end. That keeps the whole-or-nothing property, and a pending file that is never published leaves nothing behind when the run dies. Only the entry set last can be set again, so I keep that one in memory (`last_`, `lastIndex_`, `prefixesBeforeLast_`). I write it to the file only when a later entry arrives or the page finishes. That is simpler than seeking back in the file, and it removes the `Mark` bookkeeping. The prefixes stay in memory and are written after the entries. There is one prefix per run of entries that share it, so they are far fewer than the entries. Because the page now owns an open file, the class becomes non-copyable with an out-of-line destructor. `Write() const` becomes `Finish()`, which can be called once only.

Opening happens lazily on the first `Set`. It creates the folder, creates the pending file, and writes the template up to `kDataMarker` followed by the opening of the data object. I/O errors along the way cannot be thrown out of `Set`, so I keep the first failure in `failed_`, stop writing after it, and let `Finish` report it. The folder creation therefore moves out of `GalleryRun::Finish`. A run where no entry was ever set still needs a page, so `Finish` probably has to open the file itself in that case; I need to check this. For `std::bad_alloc` I want a stronger promise than before: all allocations in `Set` happen first, namely the dump, the prefix copy and the reserve of `prefixes_`. If `Set` throws, it has changed nothing.

The page's file stays pending for the whole run, alongside up to one pending file per export worker. So the slot table needs one more slot, `kSlots` going to 65, while `MaxPendingFiles` returns one less so the job cap is unchanged. One test should pin down that `MaxPendingFiles() + 1` fresh names can be held at once. Another should start a large gallery run, kill it after thumbnails begin with SIGINT, SIGTERM and SIGKILL, with and without unnamed files, and check that there is no index.html and no `.~q` leftovers, and the expected exit code for the catchable signals. A full run should still produce all entries.